Two core tests look at the order of events the app logs before and after the host is configured, and at what the guard refuses early. Today they also collect the library's own automatic events (first open, sessions, engagement), which muddies those checks. They should see only logged events.

The test fixture's listen() registers a log-event listener that pushes every APMEvent into events_. That includes events the library emits by itself once it starts, which carry origin "auto". The test about events logged before start being handed on in order, and the guard test, compare against eventNames() or the collected events. Automatic events like first open or session start can land among the ones these tests care about. That makes the expected sequences depend on lifecycle behaviour they are not testing.

I'd rather not change listen(), since other tests may well rely on seeing auto events. So I'm adding a second fixture helper, listenToLoggedEvents(), that drops events whose origin() is "auto", and switching just these two tests to it. Internal events with other origins, such as "fiam" from logInternalEventWithOrigin, still pass through, so the ordering check still covers them. What the tests should pin is the exact order and contents of non-auto events.